The throwaway PostgreSQL server used by the tests can only run on the host, listening on 127.0.0.1 and a Unix socket. Tests that want to cut or disturb the network between the program and the server, for example to check how the engine notices a lost connection and reconnects, need the server's tools to run inside a network namespace. They also need the server to accept TCP connections on an address reachable from outside that namespace. A test should be able to ask for both before the server first starts.

Right now RunTool builds the command for each PostgreSQL tool, wrapped in runuser when it has to switch users, and runs it directly. Create writes a pg_hba.conf that trusts local sockets and 127.0.0.1/32, adding a replication line when standbys are allowed. It appends a postgresql.conf with listen_addresses fixed at '127.0.0.1'. So a server run inside a namespace would be unreachable from the other side of it, and there is no way to make it run there.

The header gets a RunInside(prefix, address) setter, meant to be called before the first Start like AllowStandbys, and it fills prefix_ and address_. In RunTool I put prefix_ in front of the whole command, after the runuser wrapping. The namespace entry is then outermost, and everything, runuser included, runs inside it. Wrapping only the postgres call would miss initdb and pg_ctl, and pg_ctl is what starts the listener. When address_ is set, listen_addresses becomes '127.0.0.1,<address>', supplied through a third placeholder %3. pg_hba.conf then gets an extra "host all all 0.0.0.0/0 trust" line, because clients reach the server across the namespace boundary from an address I can't predict. When address_ is empty, both pieces are empty. The file contents are then the same as today, and existing tests keep behaving exactly as before. The extra hba write is also checked for a negative result, like the first write.

One thing I must watch is the .arg chain. %3 comes from a separate .arg call after the folder and the port, so the order must stay folder, port, address. A test should pin down that a server started without RunInside still works unchanged. A server set up with RunInside should accept a TCP connection at the given address from outside the namespace.